A disabled prominent button's label has to stay legible on the faded accent and the window's wash. Right now, though, the only target for finding readable ink is the full small-text contrast of 4.5:1. Meeting that forces the disabled label almost to full strength, and then it no longer looks disabled. Disabled labels should reach a lower but still legible contrast, while every existing caller keeps the current 4.5:1 target unchanged.

Right now readableOn starts from the ink at the requested alpha and raises the alpha in steps of 1/64 until readsOnAll says the ink clears kReadableContrast over every background. If even opaque ink falls short, it draws the ink toward `strongest` until it passes, and if nothing passes it returns `strongest`. The threshold is fixed inside readsOnAll, so no caller can ask for less. A disabled label on a faded accent (`over(faded, washTop/washBottom)`) would then be pushed to the live-text level, which defeats its purpose.

The smallest fix is to pass the minimum through. readsOnAll gets a `minimum` parameter and compares against it, and readableOn gains a trailing `minimum` that defaults to kReadableContrast in the header. Existing calls such as the action bar caption stay as they are. I'll also add a kDisabledContrast of 3.0 beside the other constant, so the disabled button text can ask for it by name. A separate function just for disabled ink would duplicate the whole search, so I'm not writing one. One edge case: with a lower minimum the fallback to `strongest` gets rarer, but it still applies if nothing reaches the target. Tests should check two things. Disabled prominent text must measure at least 3.0 and less than full opacity over both wash ends, using the new inkContrast helpers. Default callers must still measure at least 4.5.